The test that foreign costly blocks from a loaded save leave the game its frames depends on how fast the machine is. It only checks that each of the first three frames shrinks the queue by at least one block, and that a click between them is taken. It never checks which block runs in which frame, or that a block that is allowed to run leaves its result. I want the test to pin down exactly one marked block per frame, in queue order, with the click's reaction taking a frame of its own. It should also show that the game's own line comes only after the last queued block.

The test today builds a queue of six foreign blocks: two implodes, a find, two explodes, and a var whose data expression is costly. Some are expected to be refused and some to run. It then boots the player and runs three frames. After each frame it only checks that the queue is empty or shorter than before. Next it presses the left button and expects `clicked` to be "1". It then runs up to 20 more frames until `done` is "1". At the end it scans the whole log: for refused blocks it looks for the refusal text, and it checks that the refused variable is still "before". Blocks that run are checked only through the few value assertions at the end, such as `sparse` and `at`.

The cause of the looseness is that the marked budget reads a real clock. How many marked blocks fit into a frame depends on the machine, so the test can only say "at least one". On a fast machine one frame may run several blocks, which makes it unclear whether the click really lands while blocks still wait. I want the budget's clock under the test's control. Every reading should move the clock on by the whole frame budget, `trust::CMarkedBudget::kFrameBudgetMs`, so each marked block spends all of it and each frame runs exactly one. A counter starting at 5000, stepped inside a lambda handed to the player's `markedBudget`, does that without touching the rest of the engine's time.

With that in place I can replace the vague loop with a table of frames. The frames run "joined", "sparse" and "at", then the click frame, then "pieces", "split" and "repeated". Before each queued frame I check that the front of the queue has the expected name. After it I check that the queue has shrunk to the expected count. In the click frame the button goes down through `runFrame` with a key set. The button's reaction came with the save and is marked, so it takes that frame's budget and the queue size must stay the same. I expect this is the strongest part of the new test: it proves a click is taken while foreign work is still waiting.

Each block that runs needs a named place to look for its result. I add a `result` field per entry: "sparse", "at", and "split.size" for the explode into `split`, since the array's size is what shows the split happened. Refused blocks have nullptr there. For a block that runs, I check that no too-costly line appears in that frame's log lines, that the variable exists, and that it is no longer "before". I now take the log per frame, so a refusal is tied to the frame it belongs to. I still gather the lines into one log for the final check that `kTooCostly` appeared somewhere.

Next I guard the order. While any block waits, `done` must not yet be "1". After the table, up to three more frames give the game's own line time to run, instead of the previous 20. The existing value checks, such as `sparse` being "a" and `at` being "-1", stay as they are. One edge case: the clock lambda captures a local by reference, and that local is declared after `player`. It is fine while the test runs, but whether the harness reads the clock during teardown probably still needs a look.

The test should pin down the following. There is one marked block per frame, in queue order. The click's reaction is a marked frame of its own. Refusals and results are visible in the frame where their block runs. The game's line comes only after the queue is empty, whatever the machine's speed.